The account-calendars screen has no single way to ask the sync server which calendars an account has. It should ask exactly as the sync does, with the account's user and password and the certificate the user already trusts for that account. Otherwise the listing can be turned away or disagree with what sync sees.

Right now this file only decides, through ShowsAccountCalendar, whether a subscription shows a given calendar of the account. Nothing here fetches the calendars themselves. The header already names TCalDavClient and TAccountCalendarRow, so whatever builds the rows probably has to put a client together by hand. I want one function, ListAccountCalendars, that takes the sync settings and an IDavTransport and fills a vector of TDavCalendar. It builds a TCalDavClient from sync.Server, sync.User and sync.Password, sets the budget to 0, and calls ListCalendars at sync.Server. I am deferring to the header's claim that 0 is "a sync's budget"; that still needs checking against CalDavClient.

Taking the transport as a parameter keeps the function testable with a fake transport. The trusted-certificate handling comes from TrustedFingerprint in sync/CertificateTrust. I pass that fingerprint only when it is non-empty, so an account with no pinned certificate keeps the default verification. The header needs the DavTransport include added.

Tests should pin down several things:
- the request goes to the server address with the user's credentials;
- a trusted fingerprint reaches the client, and an empty one installs nothing;
- the status from ListCalendars is passed back to the caller unchanged.